When I build a class from a saved description, the output location is forgotten, so rebuilding from the command line means typing the header path again. I want the description to remember where it was built, so `zandrel-gen class` can rebuild there from any folder.

Right now a description document holds the class name, rows, options and header insertions, and nothing about where the generated files went. So a saved description cannot rebuild itself, and the command-line `class` command has no target unless one is given. The document reader, and the file helpers that wrap it, are being extended to carry an output path. It is kept relative to the document's folder when it lies below it, and callers get it back resolved against the document's path. I want the command-line side pinned by a test. With no path typed, it should pick that stored path up and behave the same from any working directory.

The test writes a description whose stored path is "../src/S.h", saves it under model/, and runs `class` on it. Running `class` should exit 0 and create both src/S.h and src/S.cpp, which shows ".." is resolved against the document and not the current folder. A description saved without a path has nowhere to build. For that case I expect exit code 2 and an error containing "has no OutputPath", not a silent guess.